When the serial port fails during a firmware upgrade, for example because a USB adapter is unplugged while the image is being sent, the run fails but nothing says why. The user sees "Failed" and has no clue that the port stopped working. The upgrade log, both the view and the saved file, should name the port and what went wrong, in red, ahead of the run's own stop line. Then anyone reading the log later can tell a dead line from an inverter that rejected the image. This needs a test against a port that can be pulled mid-upgrade.

Today, on a serial transport, LineWrite returns port->Write(TxLength) directly and LineRead returns port->ReadAvailable(). A non-zero result makes the upgrade stop, but nothing records the cause. A system error on the descriptor, such as EIO from a removed adapter, is therefore lost. The log shows only the generic end of the run. That is the gap I want to close for the serial branch only. The PLC-net path has its own connect handling, and I leave it alone.

I plan to set errno to 0 before each call and keep the zero-means-success return. On failure I call a new helper, SerialPortFailed, passing a verb ("written to" or "read") and the errno. The helper writes one red LogLine in the form "Serial Port Error: <ComPortName> cannot be <verb> (<reason>)". If the port is open, the reason is strerror(error). If the port is closed, the reason is "the port is closed". Reporting inside LineWrite and LineRead is better than adding a message at each caller that checks their results. Those two functions are the single choke point for serial I/O, and the errno is still fresh there. Further up, something else may already have overwritten it.

Some non-zero returns are not port failures, and those need care. If the run is being stopped, Halted is set and the write is skipped on purpose, so nothing should be logged. A reply too long for the buffer probably returns non-zero on an open port with errno still 0, and it has its own message, so I stay quiet in that case too. The rule becomes: stay silent when there is no port, when it is halted, or when it is open and the error is 0. That is also why I clear errno before each call, so that a leftover value from earlier is never reported. The source needs <cerrno> and <cstring> for this.

For the test I need a port that can be pulled mid-run. A PluggedLine subclass of SimulatedLineDevice, with a static atomic flag, makes Queued, Read and Write fail with errno EIO and return -1 once the flag is set. The window builds its port when it is constructed, so the device maker must be swapped in before the fixture base. I do that with a private base, PluggedLineMaker, listed ahead of SerialUpgradeFixture. Its destructor restores the plain simulated device so other tests are unaffected.

The test sets the flag from the bus request observer once a broadcast image packet is seen: r.raw[2] == 0xFF with command byte 0x10 or 0x20. After Start, it asserts that the flag was set and that the result title is "Failed".

It should then pin down four things. The exact text appears in List_UpgradeEvent, built from the combo's port name and strerror(EIO). That line is red. A "Procedure Stop" line follows it. The log file at LastLogFile contains the line as "\cf2 …\par", which shows that the red colour survives into the saved file as well as the view.